The command-line tool always calculates with whatever method the project file names, so there is no way to pick the classic or the modern method for one run. There is also no way to see both results next to each other. Users want to choose the method per call, or compare the two side by side in the table and JSON output, so they can judge how far the modern method departs from the classic one.

Today the Optionen struct carries the strand range, worker count, CSV settings and the berechnen flag for drucken, but nothing about the calculation method. Each Strangergebnis holds only the one result that comes out of the project's own setting. I add an enum to Optionen with four values: Projekt, Klassisch, Heute and Beide. The default is Projekt, so calls without the option behave as before. Straenge_Berechnen then sets P.Verfahren from it. Beide forces the classic method for the main result and carries the modern one in an optional heute::Strangergebnis beside it. An optional rather than a plain member keeps non-comparison runs free of an empty second result, and the output code can test whether the comparison was asked for.

Other places have to follow. The header includes heute.h for the type. The JSON writer adds a "heute" object per strand and per part, and a modern result that was not calculated shows berechnet false with its message. The table gets a "Nach heutigem Stand" line. Parsing of --verfahren and the usage text need updating too, and drucken accepts only klassisch or heute. Tests should pin down a few things. The default leaves the project's method untouched. With beide, the classic fields stay as before while "heute" appears, and a failed modern calculation reports its message instead of numbers.